Syncing the history to the server cannot be interrupted, and a server that stalls or never answers can hold the caller well past its time limit. That means a hung CLI or a stuck background upload. Syncing should end promptly on a stop signal or when its deadline passes. It should report how it ended: stopped, the server failed, or a call was left hanging. Two processes syncing the same history should not both send every record.

Today SyncToServer takes only a `budgetMs` for the whole call. The CLI passes ten minutes and the form's upload passes 2000. The calls into the server are made on the caller's own thread, so a statement that never returns cannot be bounded by that budget, and nothing lets the caller stop early. The result also can't tell a stop apart from a server failure, so the CLI reports everything as BadInput.

I plan to replace the integer with a limits struct. It holds a connect timeout in seconds (libpq allows at least 2), a QDeadlineTimer covering the whole call, and a stop callback. The server work moves to its own thread. When a stop is requested or the deadline expires, the running statement is cancelled and given a short grace period. If it still does not end, the thread is detached and the result is marked `abandoned`, so the process exits without waiting on it.

SyncResult also gains `serverFailed` and `stopped`. With those, the CLI can exit with 128 plus the signal number, or with ServerFailed. Two processes syncing one history are meant to take turns; a lock file in the implementation looks like the way to do that. Both callers have to change, and the form should strip the password from the error text before printing it.

Tests should pin down that a stop ends the call within about a second, that an expired deadline ends it even against a server that never answers, and that a stopped run still returns correct `sent` and `waiting` counts.